Destroying an ES1Renderer clobbers the calling thread's current EAGL context. The destructor makes the renderer's own context current to delete its buffers and then leaves the thread with either that context or none. Any other context that was current beforehand, for example one still in use by another renderer or by texture code, is lost. Tests then need extra cleanup to cope. Tearing down a renderer should leave the thread's context as it found it.

Today `~ES1Renderer` calls `EAGLContext::setCurrentContext(context_)` and deletes the framebuffers and renderbuffers, which is right because those names belong to `context_`. Afterwards it only checks whether `context_` is still current and, if so, sets the current context to nullptr. So if some other context was current before the destructor ran, the thread ends up with no current context at all. GL work that runs later, such as purging textures, then has nothing valid to run against. That is probably why several test `TearDown`s call `CCTextureCache::purgeSharedTextureCache()` by hand. I'll capture the current context into a `Ref<EAGLContext>` before switching, which also keeps it alive during teardown, and restore it at the end. If nothing was current, or the previous context was this renderer's own, I keep the existing behaviour of clearing it, since that context is about to go away.

With the destructor restoring state, the manual purges and their `CCTextureCache` includes in those fixtures look unnecessary, so I'll drop them. A test should make context A current, destroy a renderer that owns context B, and check that A is still current. Destroying a renderer whose own context was current should leave nothing current.